Trace logging for providers says only the family name when a member of a parameterised provider family (such as the per-key edit history) is built or disposed. It does not say which argument the member is for. With many keys being edited, the log cannot tell members apart. Each build and dispose line should name the argument. For example, it should read "getLayerKeyEditHistoryProvider(KeyPosition(layer: 1, index: 2))" and then carry the hash in the same way as plain providers do.

Build and dispose events for ordinary providers are already logged at trace level. The format is "! build name(hash) !" and "! dispose name(hash) !", and the existing test checks this for korvaneConfigProvider. Family members probably go through the same logging path. That path probably uses only the provider's base name, so two different KeyPositions give the same text. I want the container to ask the family member for a description of its argument when it logs. The argument type, KeyPosition here, needs a readable form such as "KeyPosition(layer: 1, index: 2)". I will add that to the key type instead of building the text in the logging code, because other argument types can then follow the same pattern. I still need to check how ProviderContainer names a provider when it logs and where the family wrapper keeps its argument.

The test should read KorvaneConfigNotifier and LayersEditor first. Their builds then happen before LogCapture is installed, and the edit-history watch is the only trace message. It should check the exact build line, including the hash taken from providerHash. It should then reset the watch handle and check that the last trace line is the matching dispose, with the same name and hash.